In the file browser's manage (edit) mode, the bottom toolbar has only "全选" (select all), "改名" (rename) and "删除" (delete). There is no way to make a new folder inside the folder being browsed, so users have to leave the browser or use another client to organise files. I want a "new" button in that toolbar that opens a folder-creation dialog for the current folder. It should work on both phone and tablet layouts. After a folder is created, the listing should refresh so it shows up right away.

Right now buildManageToolbar lays out selectAllBtn, two flexible spaces, renameBtn, another flexible space and delBtn. Nothing there leads to creating anything. The project already has a CreateFolderViewController together with a CreateFolderDelegate protocol, so the dialog and its callback exist. What's missing is a way to reach them from this controller, plus somewhere for the success notification to land.

I'll add a newFolderBtn titled "新建", placed between select-all and rename with flexible space on each side. Its action is createNewFolder. That method logs a usage event and builds the dialog. It passes parentDirId as the grandparent and dirID as the parent, both read with load(), and sets itself as the delegate. Then it wraps the dialog in a UINavigationController. On phone I present that modally from the owning navigationController, but only if one exists. On tablet the browser probably lives in the split view's master popover. Presenting modally there looks wrong, so I fetch the DetailViewController from ShellServices' weak reference. If it and its masterPopoverController are both alive, I resize the popover to 320×600 and swap its content to the dialog stack. I could have presented modally everywhere, but the popover swap keeps the dialog where the user is already working.

The edge cases are the null paths. The detail controller may have been released, or the popover may not exist (for example in landscape, where the master might be shown inline). In those cases the tablet path silently does nothing, and I need to check whether that's acceptable or needs a fallback. Likewise on phone, with no navigation controller nothing appears. The dialog's modalPresentationStyle is set to full screen only on the tablet path, which probably doesn't matter when the content is swapped into a popover, but it deserves a second look.

In the header, LumraViewController must also inherit CreateFolderDelegate, hold newFolderBtn, and declare createNewFolder. It also needs to override createFolderSuccess to call getFileListUseCache(false), so the list reloads without the cache. I should check whether updateManageButtons or resetManage should enable or disable the new button; unlike rename it doesn't depend on selection. A test should pin down the toolbar order and that the dialog receives the right parent and grandparent ids. It should also confirm that a success callback triggers a non-cached reload.